Painting on an indexed bitmap that keeps one palette entry aside, such as the transparent one, goes wrong in two cases. When an edit has changed that entry's colour but the reserved colour has stayed, painting the reserved colour does not land on the entry. And when another entry earlier in the palette holds the same colour, painting the entry's own colour lands on that earlier duplicate. The reserved entry should take exactly the colour it is kept for, or nothing at all. Separately, with a log attached, the painted record needs to tell pixels actually painted apart from those the drawing only passed over.

Today `TPaintRecord` carries a bare `ReservedIndex`, and `NearestColourIndexReserving` treats the entry's current palette colour as the one colour it may take. If the colour asked for equals that entry's colour, it falls back to `NearestColourIndex`, which returns the first entry holding it, and that can be an earlier duplicate rather than the reserved one. An int cannot say "reserved for colour X", which is what an edited transparent entry needs, or "reserved for nothing". So I am moving the record, `TPatternColours` (its constructor, `Serves` and `reserved_`) and the painter's pattern setup over to a `TReservedEntry` that pairs the index with a colour. The colour can be a value, the entry's own colour, or none. I am changing the type rather than adding a second field beside the index so that cache checks such as `Serves` compare the whole thing with one equality and cannot drift.

In the palette code, a small helper resolves which colour takes the entry. That colour maps straight to the index. Every other colour goes to the nearest of the other entries, and the index is used only when no other entry exists. `TColourMatcher` keeps its fast path for that key only when a colour is actually reserved. When the entry is reserved for none, nothing should ever reach it. Out-of-range indices still fall back to the plain search, and a one-entry palette keeps its existing guard.

`TPaintRecord` also gets a `PaintedMark` that replaces 255 in both `MarkRun` and the ungraded branch of the coverage mark. The log probably needs a distinct value to settle painted pixels later, so the default stays 255 and current callers are unaffected. Tests should pin down three things: the own colour now maps to the reserved index even when an earlier duplicate exists, a foreign reserved colour takes the entry while its own colour goes elsewhere, and a none reservation is never chosen.